When a label reads rows from PostgreSQL, a "timestamp with time zone" column comes through exactly like a plain timestamp. Qt's PostgreSQL driver reads both as UTC, so the printed text drops the offset the database would show ("+01", "+05:30"), and a user cannot tell which moment was meant. Dates and times should print as the text the database itself shows for them, offset included for timestamptz columns, so labels match what users see in their own database tools. Other drivers keep behaving as they do today.

Today, once a query has run, all I have per column is the name from query.record(). Qt's PostgreSQL driver turns timestamptz and timestamp into the same QDateTime kind, read as UTC, so the formatting code cannot know whether to append an offset. The information exists only in libpq: PQftype on the pg_result gives the column's type oid, and 1184 is timestamptz. So I want a function that returns, for each column, whether it carries an offset. databaseTimeText can then take that as its withOffset flag.

I don't want to link libpq myself. The driver's plugin already has it loaded, so I find the plugin's file with dladdr on the driver's metaObject, dlopen it with RTLD_NOLOAD so nothing new gets loaded, and dlsym PQftype through it. The plugin stays loaded for the life of the process, so caching the pointer in a function-local static is fine, and dlclose only drops the reference I took. The result handle comes as a QVariant. I only trust it when its type name is exactly "pg_result*" and the pointer is non-null. Any failure along the way (not PostgreSQL, no driver or result, symbol missing) returns all false, sized to the record's column count, which is the same answer the other drivers get.

The caller that builds DatabaseRow still needs a look so it calls this once per query and passes the flag per column. A test against PostgreSQL should check that a timestamptz column is flagged and a plain timestamp or a text column is not, and that SQLite gets all false.